The printer simulator reads whatever a host sends as fast as the bytes arrive. A real printer prints while it receives, so it takes data in at a limited pace. With the simulator we cannot reproduce slow intake, back-pressure on the host, or the write stalls and timeouts that follow. We want an optional bound on how many bytes per second the simulator reads from each host. The default stays unbounded, and delayed answers must keep arriving on time.

Right now a connection always asks poll() for POLLIN unless reading is closed, and onReadable reads up to a full 256 KiB buffer each time. msUntilDue only looks at the first delayed answer in output_. I'll give each connection a rate in bytes per second, passed through the constructor with 0 meaning no bound, so existing callers keep today's behaviour. The server stores one rate and hands it to each connection it creates. I'll meter the rate with a token bucket. It refills over elapsed time and is capped at a burst of a tenth of a second's worth, with a floor of 4096 bytes so that small rates can still read a useful chunk. A sleep-per-read throttle would block the shared poll loop, so I don't want that. The bucket fits the event loop: when no tokens are left, events drops POLLIN, and msUntilDue returns the time until one byte's worth is back, or the answer deadline if that comes sooner.

Refilling happens inside const query methods, so the token count and the last refill time have to be mutable. Each read is also capped at the allowance, and the tokens are charged by the bytes actually read. readTokens_ cannot go negative, so the refill-time formula only has to cover less than one byte's worth. The header gains cstdint and now includes SimFraming.h. Tests should check that a rate-limited connection takes roughly size/rate to drain a large write, that rate 0 reads unbounded, and that a delayed answer is still sent while reading is paused.